The main window's flow logic is missing several things the window needs. There is no language menu, so the program language cannot be switched from inside the program. File tabs cannot be reordered by dragging. The choice between hiding to the tray, closing and staying open is not in one testable place. The confirmation texts are also kept in their own local list, separate from the program's other native texts. Wanted: a "Lingua" menu that lists the available languages with their flags and switches on click. Tabs should be reorderable while the overview stays first. Closing should follow tray settings. All texts should come from the shared table.

Today FlowText gets its English wording through NativeOf. That helper walks FrontFlowTexts, a vector of key, native string and a flag, kept in this file. The result goes to ProgramText under kTransSect_MessageFrontMain. The program texts module now has a central constexpr table of TNativeText entries, each with file, section, key and English text, and TransText now takes such an entry. Keeping a second list here would mean two places to edit every message. So I drop FrontFlowTexts and NativeOf and have FlowText look up ProgramNativeText(AKey). With a language controller it returns TransText(text). Without one it replaces the {dynDirFilePathName} variable in text.English. The keys used here, such as ProjectFileExistsReplace, SaveChangesProject and CannotKeepFileBeforeContinue, still need a look to confirm they are in that table with the same wording. The tests compare dialog texts verbatim.

The language menu belongs next to the other generated menus such as File > Reopen. TFrontFlows owns a new menu item named M_MI_Lingua with the caption "Lingua" and a 16×16 image list set as its submenu images, so flags can appear. UpdateLanguageMenu clears the menu and fills it through Menu_FillLanguages. It passes the controller's WorkRoot and LanID_Primary when a default controller exists, and empty strings when none does. The header says the current language comes first and checked. LinguaIcon gives the window the first item's flag, or a null icon when that item has no image index.

A click sets the item checked and passes the language to OnChooseLanguage, which the window uses to switch the program. Then the menu is rebuilt. The rebuild runs inside the clicked item's own handler. That is why RetireSubItems becomes the free function Menu_RetireSubItems. It already frees items with deleteLater once control is back in the event loop, so retiring the sender during its own click is fine. Being free, the language menu and anything else can use it. The language name comes back from the caption through LanguageOfMenuCaption. A single '&' only marks an accelerator and is skipped, "&&" stands for one '&', and a '&' at the very end is dropped. Only the part before the first space counts, since the caption probably carries more than the bare name. A caption without a space comes back whole.

For dragging tabs, tab 0 is the overview and file tabs map to FilesOpen shifted by one. CanMoveFileTab demands both indexes at least 1, different, and below FTabs.Count(). MoveFileTab then moves the FilesOpen entry at index minus one and the tab together, so ExpectTabsMatchFilesOpen keeps holding. I deliberately set no project-changed flag. Page order is not a change of the project.

Close handling becomes DecideClose, returning Hide, Close or Stay. If the tray icon is visible the window hides, after SaveProjectQuiet when close-to-tray saving is on. Otherwise it closes only when AskSaveProjectChanges and then CloseProject both succeed. The short-circuit matters: a cancelled save question must not close the project.

Several long lines get rewrapped to a narrower width; behaviour there stays the same. Tests should pin down several things. The language menu should be built from translation folders, with the current language first and checked and a flag icon where a folder has one. LinguaIcon should be null without a flag. LanguageOfMenuCaption should handle single '&', doubled "&&", a trailing '&' and a caption with no space. MoveFileTab should refuse the overview, equal indexes and out-of-range indexes, and keep tabs and FilesOpen aligned. DecideClose should cover hide with and without the quiet save, and the Stay result when the save question is cancelled. The existing message-text tests still have to pass with texts from the shared table.